The trace-with-a-machine test is flaky. Right after the frame appears, it checks that the status bar's first panel reads "Start". The machine already holds all blocks, but the server and then the desktop learn that a moment later. Until then the design is still queued, so the check can run too early. Separately, several test files each carry their own copy of the same event-pumping helper, and those copies have drifted apart in their default timeouts.

In this test, the code reads the status bar via `findChild("StatusBar")` and at once expects `PanelText(0)` to be "Start". That only holds once the design has left the panel's queue. The queue only empties after the machine's "all blocks received" news has travelled to the server and then to the desktop. Nothing waits for that, so the assertion races the message traffic. I'll pump events until `panels.QueuedDesignCount(0) == 0` before checking the text, and make that wait an `ASSERT_TRUE` so a timeout stops the test with a clear failure. A fixed sleep would be slower and still racy.

The pump loop itself is a file-local `PumpUntil` template, copy-pasted into this file and at least two others. It processes Qt events with a 10 ms budget and sleeps 2 ms per round. The default limit is 20 seconds in some copies and 15 in another. Rather than touch one copy, I'll move it into a shared `hoopdesk/pumpuntil.h` and include that everywhere. Other test files may have their own copies too, which still need a look. The default timeout I pick for the shared header changes one suite's behaviour, so I need to choose it deliberately.